If the main window is closed while an add-in pass is inside DoEvents, or while one of its message boxes or modal forms waits for the user, shutdown runs under the add-in's feet, with its code still on the stack. The close should instead be put off until the add-in's code has returned, and then go ahead.

Today QtUi::MessageBox and QtUi::ShowModal each build a TickWhileWaiting before calling exec(). That helper only keeps the loop driver ticking through a timer while the nested Qt loop runs. Nothing outside QtUi can tell that a box or modal dialog is up. So MainWindow::closeEvent tears things down even though the add-in is sitting in a MessageBox or ShowModal call that has not returned. The window needs to be able to ask whether anything is still running. Part of that is the driver's own Busy(). The other part has to come from QtUi. Since TickWhileWaiting already brackets every nested exec(), I let it take a reference to a counter member, waiting_, which it raises when built and lowers in its destructor. QtUi then answers Waiting() from that counter.

A count rather than a flag handles a box opened from inside a modal form. Doing it in the destructor also covers an early exit. The check is fine even with no driver, because the counter changes before the early return in the constructor.

Gui sets MainWindow::busy to combine Busy() with ui_.Waiting(). closeEvent ignores the close while busy and tries again after LoopDriver::kTickMs. Gui's destructor clears busy first so its own close cannot be put off.

A test should close the window while a box is open and check that the window is still open. After the box is answered, the window should close.